When an append to a file fails partway, the file is left with a fragment of the new data: half a line glued onto the next append, or a newly created file cut inside its header. A failed append should leave the file exactly as it was, with a file that did not exist before removed.

Right now append opens the file with WriteOnly | Append, writes, and flushes. If the write returns fewer bytes than data.size() or the flush fails, it reports errorString and returns false. Whatever bytes reached the file stay there. The caller sees the failure but has no way to undo it. The next successful append then continues from that broken tail. A file that was just created keeps a truncated header that no later append will finish.

I'll note whether the file exists before opening it. I'll also record file.size() just after opening. On failure I either resize back to that size or remove the file I created. I'll save errorString before that cleanup, because resize or remove would overwrite it. I'm opening Unbuffered so a short write shows up at write time and less data sits in Qt's buffer. Rolling back with resize seems better than writing to a temp file and swapping it in, because this function is about appending and copying the whole file each time would be expensive. The error after close is still reported without any rollback. I'm updating the header comment to promise that the file is left unchanged. A test should force a failed write on an existing file and check that its size and contents are unchanged. It should also check that a failed first append leaves no file.